Form1 currently exposes its controls as plain public data members: the list view, the push buttons, frames, options, text box, progress bar, the common dialog and the skin object. Anything holding the window can reassign a control pointer or change the dialog's settings from outside, so the window's wiring is not guaranteed to be the one it built. I want outside code, tests included, to reach each control only for reading, still by the name the window gives it. The existing test coverage, including the "too many files" case, must still hold without reaching in to change the dialog.

Today Form1 declares ListView1, PushButton1, PushButton4, PushButton6, PushButton7, Frame2, Option1 and the rest as public pointers that start as nullptr, plus CommonDialog1 and SkinFramework1 held by value. buildControls assigns the pointers, and the constructor initialises CommonDialog1 from the dialog service. Every test, and the X11 session test, reads and writes these members directly: `w.PushButton1->click()`, `form.Text1->setText(...)`. The "too many files" test also assigns `w.CommonDialog1.MaxFileChars = 16` before clicking. Nothing stops a caller from replacing a pointer or retuning the dialog, so what the window does depends on code outside it.

I will make the storage private, using names like listView1_, pushButton1_ and commonDialog1_, and expose const accessors that keep the window's names: ListView1(), PushButton1(), CommonDialog1() and so on. The header comment already says the members are named as the window names them, and they also match the object names set in buildControls, so the public spelling stays recognisable. The other option the code suggests is to keep public members and just trust callers. That leaves exactly the problem I want gone. Making everything private with no accessors would cut off the tests, which need to click buttons and read rows. Accessors that return the widget pointer still let tests drive the controls, but the pointer itself can no longer be reseated. For the dialog I expect CommonDialog1() to give read access, which is enough for the test that checks Flags equals 0x280201.

That change breaks the one test that tunes MaxFileChars, and this is the case that needs the most thought. Rather than shrinking the buffer, I will keep the dialog at its default size and make the chosen names long enough to overflow it. Each of two names gets a run of 'n' characters, kDefaultMaxFileChars / 2 long, after the "/pics/a" and "/pics/b" prefixes, and a short "/pics/c.bmp" follows. Because each prefixed name is already longer than half the buffer, the two together exceed the whole buffer. That holds whether the limit check uses strictly-greater or greater-or-equal, and whatever separators the dialog counts, so the test does not depend on a boundary it cannot see. I still need to confirm that kDefaultMaxFileChars is reachable from the test through the filelist::CommonDialog scope. The expectations stay the same: no rows are added, the only message is kTooMany, and the caption is "Fernhollow".

Everything else in this test file is a mechanical rewrite from member access to accessor calls. That covers the cancel/multi-file test, the folder button tests (including the busy-marker probe that appends and selects a row on ListView1), and the samples button test. Their assertions about rows, LastFolder, dialog prompts and the opener stay as they are.

Outside this file, the constructor initialiser list and buildControls have to assign to the new private members and configure the controls through the accessors. The X11 session test needs the same rewrite for its drop helper, its button clicks, Text1, ProgressBar1 and PushButton2. I should also check for any other code that still touches the old public members.

A test should pin down that the accessors return the very widgets the window built, which the click-driven tests already show by going through them. It should also show that the too-many-files message fires at the dialog's default buffer size with nothing altered from outside, and that the Flags value seen through the accessor is unchanged.